Several instances of the program share one data folder. Today, starting a trace in one instance wipes the trace output folder, which destroys another instance's running trace and also the stored last run that the next program start shows again. Starting a trace should leave both alone.

In FormTester::connectTrace I wire the trace page to the window, but nothing tells the trace run which stored run it has to keep. The run is about to get its own folder per start, and that start sweeps away only the folders nobody holds. Whatever the next program start reloads, through TraceFileName, must survive that sweep. I can't rely on my own settings_ copy, because another instance may have saved a newer TraceFileName since this one read the settings. So the callback I give trace_->setKeptRun rereads the stored settings from settings_->path() on every call. When the path is empty, with no file behind it, it falls back to the in-memory value.

A callback fits better than passing a fixed string at connect time, because the answer can change between starts. The run itself drops the kept value when it points into its own previous folder, so that folder gets replaced. A test should start with a busy folder, an ended folder and a stored folder present. It should check that only the ended one and the loose old-style files go.